The internal helper functions in the binocular stereo wrapper use PascalCase names (the shared argument check, the row packer and the strided row copier). The exported entry points follow the C API convention, while the file-local C++ helpers elsewhere in the stereo code are being moved to lowerCamelCase. This file should match, so that a reader can tell a local helper from an exported or library function at a glance. Behaviour must not change at all: the same checks, the same expected sizes, the same copies, and the same status codes from InitProcess, DepthProcess and RectifyProcess.

This file defines three small helpers ahead of its extern "C" block. Common checks the handle, input and output for null and compares the two sizes against what each entry point expects. The calls pass 428 and 32 for InitProcess, 216 and 256 for DepthProcess, and 128 and 128 for RectifyProcess. Pack returns the source pointer when the step equals the width, and otherwise copies the rows into a packed buffer. CopyRows memcpy's h rows of w samples between two strides, with a given sample size.

The problem is only naming. These helpers are file-local C++ functions, yet they are written in PascalCase, which is the same visual shape as the exported QXB3D_BINOSTEREO_* functions and the library calls next to them. The related files are going through the same rename. In one, Common, SizeLimits and CheckMapped become lowerCamelCase. In another, Pixels, CheckSize, PersistLayout, Rectify and Fuse do. In a third, BmLayout and BmCheck do. So I rename Common to common, Pack to pack and CopyRows to copyRows to follow that convention.

One alternative would be to move them into a named namespace or mark them static instead of renaming. That would change linkage and lookup, which is a different change from what the sibling files are doing. The helpers appear to already sit in an unnamed scope before extern "C", though I should confirm that. A pure rename keeps the object code identical. I also leave the exported names and the internal QXB3D_BINOSTEREO_FUSION_DEPTH_* calls alone, since they are API or cross-file symbols.

There are a few edge cases to watch. "common" is a generic word, and the file already has a using-declaration for qx::common::round128. A function named common and a namespace named common are different entities in different scopes, so the unqualified call should still resolve to the function. I still need to check that the file has no using-directive or namespace alias that would make `common` ambiguous at the call sites. Likewise, "pack" and "copyRows" must not collide with anything brought in by headers in the same scope. The other sibling file renamed Planes to planesOf rather than planes, probably to avoid clashing with a variable. Here I need to confirm that no local variable named pack, common or copyRows shadows the helper at a call site. In DepthProcess the locals are packL, packR and packed, so nothing collides there.

Every call site has to change in the same edit: the three Common calls, the two Pack calls inside the fin initializer in DepthProcess, the two Pack calls for L and R in RectifyProcess, and the five CopyRows calls. Their arguments stay exactly as they are, including the sample sizes 2 for depth and 1 for the rectified images, and the rectify-dependent choice between scratch and the original plane with its step. The comments above the helpers describe behaviour, not names, so they can stay.

Existing tests should pin this down without any new cases. Null pointers and wrong in/out sizes should still produce the same statuses. A padded-step input, where step is greater than width, should still be packed and its output copied back row by row. A packed input should still pass through without copies. Building the whole project is the real check, because a missed call site or an ambiguous `common` fails to compile rather than misbehaving at runtime.